The paced-message test for the virtual device checks the answer's timing loosely. It allows the answer up to a millisecond early relative to when the send finished, and its upper bound is tight enough to risk flaking on a slow machine. The test should state the real contract instead: the answer's delay counts from when the device has received the whole message. It should also leave more headroom for scheduling.

The test PacedMessagesTakeTheirWireTimeAndAnswersTheirDelay records doneAt, when the send finished, and answerAt, when the answer arrived. It then requires answerAt − doneAt ≥ 8'000'000 − 1'000'000 and answerAt < 66'560'000 + 8'000'000 + 20'000'000. The lower check measures from doneAt and subtracts a millisecond of slack. So an answer timed from something other than full receipt could still pass. The upper margin of 20'000'000 is also thin for a loaded scheduler.

I'll anchor both bounds to the wire time. The answer must arrive at or after 66'560'000 + 8'000'000, which means the full message is on the device plus the 8'000'000 delay, with no early slack. The upper margin grows to 50'000'000 so the test only catches real lateness. A short comment will record that the delay counts from full receipt. The check that doneAt ≥ 66'560'000 stays the same. Separately, I'm adding PrintTo overloads for the parameter structs in the other suites, so their failures print readable case names.